The comparison screen is getting a weekly and monthly average report, shown in its own window and printable. The fault driver can already drive other screens into their error paths: inserting, renaming, a new start, importing and start-up. It has no way to open that report and print it, so faults or message boxes raised while printing the report go unchecked. I want a "report" mode that opens the report and prints it.

Today the driver takes a folder and a mode. It rejects anything other than insert, rename, newstart, import or start with a usage line on stderr and exit code 2. It runs under the offscreen platform and performs the scripted steps for the chosen mode. Afterwards it lists every dialog that was shown. Each mode is a small function that clicks named controls through control(), such as renameFirstSituation clicking cmdChg with the confirmation answered OK. The comparison screen now carries a cmdReport button, and the report window has a print button, cmdReportPrint, which the screenshot tool also clicks by name.

The simplest fit is one more mode in the same pattern: a printWeeklyReport that clicks cmdReport and then cmdReportPrint. I rely on the driver's existing dialog handling to answer the print question OK. With no printer the page should end up as a PDF in the data folder; I note that in a comment, but it still needs a check against how the printing code picks its destination when there is no chooser. The mode check, the usage text and the header comment listing the modes all need "report" added. The usage line gets wrapped because it grows longer. I'm not sure the driver is already on the comparison screen when the click happens, so I need to confirm that control() finds cmdReport from the start-up state. A test using this mode should check that the run finishes and that the reported dialogs match what is expected, even when the folder is faulty.